The SVG renderer writes every line of a text run in full, however little of it can actually show. A line far wider than its frame or clip, such as a long log line or a huge block of numbers, ends up in the SVG whole, and a viewer lays out every character it is given, even those far out of sight. Such a picture can take minutes to open. Text should be written only as far as it can be seen. What does show must stand exactly where it would on the whole line, right-to-left lines included, and turned text must still draw in full.

Right now `renderGroup` walks `op.lines` and skips only the empty ones. Every other line goes to `drawText`, which emits a `<text>` element at the frame's left edge holding the whole escaped line, wrapped in embedding marks if `textmetrics::isRightToLeft` says it reads right to left. Nothing checks the line against what is visible. A 1e6-point-wide line inside a 200-point picture is written completely, and the viewer has to shape all of it. That cost is the whole problem.

I want to cut in two directions. Vertically, I'll skip any line whose box from `top` to `top + op.lineHeight` lies entirely outside the `seen` rectangle. I'll widen `seen` by `op.font.size` above and below so ascenders and descenders near the edge still draw. Horizontally, `drawText` will take the visible x range and ask a `textmetrics` helper for the slice of the line that falls in it, along with the slice's offset from the line's start, measured with the tracking taken into account. The element's x then becomes `left + part.offset`, so each character sits exactly where it would on the full line. If the slice is empty, nothing is written. I could have clipped in SVG and kept the full text, but that leaves the layout cost untouched. Rotated text gets unbounded limits (`kUnbounded`) in both directions, because `seen` is in unrotated coordinates and I can't trust it there.

Right-to-left text needs care. I decide direction from the whole line, not the slice, so a middle piece of a Hebrew line still gets U+202B/U+202C. The helper has to find the visible part by where characters actually fall on a line laid out from its right edge, so the ending ellipsis shows on the left. I'm assuming `visiblePart` handles that; I still need to check that it's implemented there.

Tests should cover three cases. The head of a long numeric line in a 200-wide picture should start at x 0, be a prefix of the full line, and stay short. A slice clipped far along the line should be cut on both sides, with x equal to the measured width of everything before it, and should cover the clip. A clipped RTL line should keep its marks, end with "עולם …", and have x ≤ 0. The existing multi-line test now needs an explicit picture size, probably because the default is too small to contain its lines. A stray misplaced `dark.opacity` line in the symbol test also belongs back in the materials test.